The About dialog and the main window each build their program icon by constructing a QIcon straight from the bundled pellor.png resource. That leaves Qt to work out the image format by probing the installed image plugins. The icon should come from one shared place, loaded only as a PNG, and both windows should show the same picture as before.

Today CAboutDlg sets its static icon from QIcon(":/icons/pellor.png").pixmap(32, 32). CPellorDlg builds m_hIcon from the same resource path. Neither says the file is a PNG, so loading it probably goes through Qt's format detection across the installed image plugins. The file is our own resource, and we already know its type. The picture-decoding code is moving in the same direction: it reads the signature and tries the matching decoder first. I'll add programIcon() to PellorStartup. It will use a QImageReader fixed to "png" with auto-detection turned off, and wrap the decoded image in a QIcon. Both dialogs then call it, which keeps the path and format in one place.

The edge case is a failed read. The QIcon is then built from a null pixmap, so a broken resource path would show up as a missing icon. A check should confirm that programIcon() is not null and that its 32×32 pixmap has the expected size in the About dialog. CAboutDlg needs the PellorStartup.h include.